The setup test for the client project checks that no zone-connection handler exists for the daily reward message. It fails whenever an earlier test in the same process has already made a zone connection, because those handlers stay registered. The test should pass in any run order and still confirm that installing the client project adds no daily-reward handler of its own.

In loadsWhatLoadsAtOnceAndPutsTheTablesOnTheChainInTheirOrder, the test installs over the projectile builder. It then expects MessageHandler::findHandler on ZoneConnection::getHandlerMap() to return nothing for DailyRewardDataMessage. The comment beside that check says the daily reward's handler comes with a zone connection. Once a zone connection has been made in the process, its handlers stay registered for good, so the test's outcome depends on which tests ran before it. I could clear the handler map in setup, but that would change process-wide state that other code relies on. Forcing an order on the tests would be fragile.

My plan is to record whether the handler exists before the install, and afterwards assert that its presence is unchanged. That still catches the real regression, where installing the client project registers the daily-reward handler itself. It also tolerates a handler that was already there. The LoginSuccessMessage check stays as it is, since setup itself provides that handler. The snapshot must be taken after the screen size is set and before the install, so that nothing from the install leaks into it. The test then pins down that the install leaves the presence of the daily-reward handler untouched, whether the test runs alone or after other tests.